Several GUI tests each keep their own copy of the same helper. It waits for the next popup menu or modal window and then answers it. The copies have drifted in name (OnNextWindow, OnNext) and in wording, so a fix to one does not reach the others. I want one shared helper that every test uses.

Today this test file defines OnNextWindow(bool menu, answer) in its anonymous namespace. It starts a heap QTimer with a 20 ms interval. On each tick it checks QApplication::activePopupWidget() when menu is true, or activeModalWidget() otherwise. Once it finds a widget, it stops the timer, calls deleteLater on it, and calls answer with that widget. The plot test has the same body under the name OnNext(bool, …), and other tests probably have copies too. I am moving one copy into the shared support header NextWindow.h, in namespace qptest next to WindowOnBus.

Here I add a using-declaration, so the local OnNext(answer) wrapper and its callers keep compiling unchanged. In the plot test I call qptest::OnNextWindow directly. The plot test nests one call inside another's answer (a file dialog, then a message box), so the shared version has to keep stopping its own timer before it calls answer. That way the outer timer does not tick again while the inner call's fresh timer waits. The shared version must also keep the same 20 ms polling and the same popup-versus-modal choice. The existing tests pin that behaviour down, so they should pass as they do now.